Several tests read the first or last entry of a list they expect to be filled: recorded HTTP requests, stored secrets, saved prompts, audio meter levels. When the code under test regresses and the list is empty, the test binary crashes or reads out of bounds instead of reporting a failure. We want an empty list to show up as an ordinary, readable test failure, so the other tests in the binary still run and report.

These tests call `first()` or `last()` on Qt lists straight away. Examples are `service.requests().first()` for the Authorization header in the frozen-keyring desktop test, and `app.audioLevels().last()` inside the `audioLevelsChanged` handler. On an empty `QList` those calls are undefined: a debug build asserts and a release build reads garbage. Either way one missing request takes down the whole run and hides what went wrong. The same pattern appears in the services, key-field, settings and crash-reporting tests, so the fix needs to be shared. I'll add a small support header that takes the first or last element, reports a test failure when the list is empty, and hands back something usable. I still need to check what it returns in that case so the calling expression stays well-defined. Putting an `ASSERT_FALSE(isEmpty())` before every access would repeat the guard many times and is easy to forget.

The audio-level handler is different. It is a Qt slot that fires on every emission, and an empty reading there may be legitimate, so failing on each one would be noise. I'll skip empty readings instead. `loudestBar` then stays at 0, and the check after the handler fails if no level ever arrived. The helper itself should be tested so that an empty list produces a recorded failure and not a crash.